The editor's footer is a plain bar. It offers no MIDI on/off toggle and no save confirmation window of its own. Tooltips and toggle states that reflect processor values can change from whatever thread moved the value, such as a host automation thread or a state-restore thread. That should never happen. These texts must change only on the message thread, and the footer should give access to its MIDI toggle and save confirmation.

Right now the editor holds the header and the footer as two instances of PluginBarComponent. The footer is built with the flag set to true and has no link to the editor or the processor. It has nothing to watch MIDI state with, and no way to defer tooltip updates to the message thread. I am moving the footer into its own component, PluginFooterComponent. It is constructed with the editor and the processor, so it can own the MIDI toggle and the save confirmation window. I keep the member as a separate unique_ptr with a forward declaration. getFooterBar returns the new type, so callers can reach getMidiToggle and getSaveConfirmationWindow. I am not subclassing or extending the shared bar, because the header would then drag along footer-only state.

Every file that calls getFooterBar now needs the footer's header included: the editor source, the Velmora editor and the tests. The constructor also has to give the save confirmation window the windows look-and-feel. A test should move OutputGain and enable MIDI from a std::thread. It then checks that the gain tooltip, the MIDI tooltip and the toggle state have not changed. After the change watcher polls and the processor dispatches its message-thread work, it checks that the tooltips read "Output gain: +6.00 dB" and "Disable MIDI" and that the toggle is on.